In the alert window, the change polling refills the three grids while the window is open. A row the user has picked ends up highlighting some other entry, because new alerts are added at the top and push the old ones down. The detail box can also go on showing an entry that has vanished. The highlight should stay on the same entry. If that entry is gone, the highlight should clear, and so should the detail box when it was showing that grid's row.

Right now the header exposes StringGrid1, StringGrid2 and StringGrid3 as public pointers. iniformdate and Button2Click just call fillGrid on them, so nothing carries the selection across a refill. New entries arrive on top, so the chosen row index ends up pointing at a different entry, and Memo1 stops matching the highlight.

I plan to move the grids into the private section and expose three entry points instead, showTodaysAlerts, showLatestAlerts and showTodaysLiveItems. All three go through one private refill. It takes the chosen row's cells before filling, then finds that row again by its cells afterwards. Matching by content rather than by index is what makes the highlight follow the entry as it moves down. To clear the detail box only when it belongs to the refilled grid, I will record which grid's row Memo1 shows. showAlertDetail sets that record, and StringGrid3DblClick sets it too. If the entry has disappeared and the record points at this grid, I clear both Memo1 and the record.

Hiding the grids breaks the tests that reach window->StringGrid1 and its siblings. They will have to look the grids up with findChild by object name. A test should check that a chosen row survives a refill that inserts entries above it. It should also check that a vanished entry clears the choice, and clears Memo1 only when Memo1 showed that grid's row.